Raising a message walks every handler entry, and resolving each entry's current target costs more than it needs to. For entries that are not name-based, the type check used to spot the name-based kind is a noticeable overhead on this hot path. Make target resolution cheaper per entry, without changing which object any entry resolves to.

Right now currentTarget does a dynamic_cast of every CXTriple entry to NamedEntry. It runs once per entry on every raise, so the cast's cost adds up. Most entries are plain triples, which means the failed cast is the common case. Only the entries that a container found by name need the generation check against CMC_ObjectsContainer::getRemovalCount and the re-lookup by name. For every other entry the answer is just entryTarget(entry).

I'll swap the cast for an exact typeid comparison followed by a static_cast, and mark NamedEntry final. Marking it final keeps the exact test equal to the old cast, because no subclass can slip past the typeid check. I'll also add the include for typeinfo. The null entry has to be guarded before dereferencing for typeid, so a null entry still gives a null named pointer, just as dynamic_cast does.

A test should confirm that a named entry still re-resolves after an object is removed and re-added under the same name, and that plain entries and null entries resolve as before.